Two xdotool command strings in the EditorSession helper run past the project's line-length limit. The formatter or linter probably flags them. Please rewrap them to fit the limit. Nothing about the commands, their timing or the behaviour of the UI tests should change.

Two methods build long xdotool command strings, the right-drag one already split across two lines and ClickHolding's on one line. The right-drag helper concatenates the mousemove, the sleeps, mousedown 3, the accumulated relative-move steps and a trailing sleep. ClickHolding wraps a left click in keydown and keyup of the given key, with sleeps between. Both lines run past the column limit the rest of the file seems to respect. This is purely a formatting problem: the strings and what Run receives are correct.

I'll break each concatenation at a `+` operator and indent the continuation to line up under the opening string. That matches how a clang-format-style wrapper would lay it out. I must not split inside a string literal. Splitting there risks dropping or doubling a space between xdotool tokens such as "sleep 0.3" and "keyup", which would change the command. I'll check that each resulting string is byte-for-byte identical, with spaces preserved around `steps` and `key`. No test needs to change. The existing drag and modifier-click tests running as before is the check that the behaviour is unchanged.